The placement rules only know 同班, 分开 and 固定. Users also need three more kinds: 指定班级, which limits a student to a list of classes such as "1,3-5"; 希望同班, a soft wish for one student to share a class with one to five others; and 回避教师, which keeps a student away from a named teacher. Adding one of these must be refused with a clear Chinese reason when it cannot hold, because it clashes with the student's own rules or with the rules of the student's group. These checks should cover the existing kinds too, so that rules which cannot all be met are caught when they are added, not later.

In the rule book that the adder builds from stored rules, a rule goes into `together` if it is Together and into `apart` if it is Apart. Any other rule goes into `fixed`. That works while only three kinds exist, but a stored 指定班级 rule would be taken as a 固定 rule with a meaningless `cls`. So the load loop has to check the kind exactly. Classes rules go into a new `limited` map, and only Fixed rules fill `fixed`. `refusal` also assumes that every kind other than Fixed needs at least two students. That is wrong for 指定班级 and 回避教师, which name one student each.

The core question is which classes a student may really end up in, given the 同班 group the student is bound into. I am adding `allowedFor`, which intersects the class lists of every member of a group that has a 指定班级 rule and also reports the first such rule for messages. It returns nullopt when no member is limited and an empty vector when the limits share no class. Three checks use it. In `refuseTogether` I refuse the group when the intersection is empty, or when it leaves out `highest`, which is probably the class that some member is already tied to. In `refuseFixed` I refuse a 固定 class that the group's limits exclude. In the new `refuseClasses` I refuse a student who already has a 固定 or a 指定班级 rule, a list that leaves out the class the student's group is bound to, and a list that shares no class with what the group's other limits allow.

A 指定班级 request with exactly one class means the same as a 固定 rule. I could teach every check about one-element lists, but it is simpler to normalise the request first, turning it into Fixed with that class, in both `refusal` and `add`. Then the existing fixed logic, including the binding of a together group, applies unchanged, and the stored rule has the familiar kind. A list that does not parse gets its own message showing the expected form, such as 1,3-5.

A 希望同班 rule is a wish, so I refuse it only when it can never be met: the first student has an 分开 rule with every other listed student. If even one of them is not kept apart, the wish stays possible and is accepted. I also limit it to at most `kMaxWished` (5) wished students, so six members in all. This matches the five the command line allows.

回避教师 stores the teacher's name in the request's class text. The name must be non-empty after trimming and must contain no control, format, line-separator or paragraph-separator character, since it ends up in the class column and in one-line listings. In `add` I fill `rule.classes` from the parsed list for Classes rules and `rule.teacher` from the trimmed text for AvoidTeacher rules. The storage code and the listing code have to write and read these fields, and the kind names have to gain the three new names.

Tests should cover a single-class 指定班级 request being stored as 固定. They should cover the refusals of a 固定 class outside a group's limits, a 同班 group whose limits share no class, and a second 指定班级 rule for the same student. A 希望同班 rule should be refused only when the first student is kept apart from every other listed student, and refused with seven members. An empty teacher name and one with a control character should both be refused.